When a waypoint, route point or the Magellan hand-on command is sent to the GPS, a port that refuses bytes, or is not open, loses them with no word to the user. The receiver can end up with no waypoint, or a malformed one. Sending should stop at the first refused byte, and the user should be told what failed and why, in the port layer's own words.

Today SendSentenceToGps writes each byte with SioPutc and ignores the result. A closed or failing port drops the bytes silently, and the upload windows go on as if the transfer worked. The header comment even says a port that is not open loses them without a word. I want the function to stop at the first negative SioPutc result, because writing the tail after a refused byte only hands the receiver a malformed sentence. It will return how many bytes went out and the failing Sio code. I am not adding retries or an open-and-test step. The uploads still neither open, test nor repeat, and the caller decides what to tell the user.

The message comes from SioFailureText. I strip its trailing full stops and word it in two ways: "Nothing was sent" when the first byte was refused, and "<what> was not sent whole" when it fails partway. The hand-on call repeats the same way in three windows, so I wrap it in one helper that warns. The single-waypoint window warns after close(). UploadTransfer::SendNext takes a result out-parameter and resets lastSent when a send fails. UploadFailureText then adds how many points had gone out before. A test with the fake serial layer should pin down three cases: the port takes everything, the first byte is refused, and the port fails after ten bytes. For each it should check the bytes that reached the port, the Written count, and the exact texts.